The synth element keeps the FluidSynth settings and synthesizer as two separate raw pointers. They are created in one place and freed by hand in several others: on a failed start, on READY to NULL, and in finalize. Each of those paths has to remember to free both in the right order and null them out, and a future edit could easily leak one or free it twice. I want the pair's lifetime tied together so it is released automatically and in the right order. Behaviour seen from GStreamer must stay the same.

Today `Synth` holds `settings` and `synth` as raw pointers. `startSynth` creates the settings, configures sample rate, gain, dynamic sample loading and memory locking, then creates the synth and loads the soundfont. It writes straight into the instance as it goes, so on failure the instance is left half-built. `changeState` then calls `stopSynth` to clean up. `stopSynth` frees the synth before the settings and nulls both. It is called again on READY to NULL and from `finalize`, and `instanceInit` sets both pointers to null. The rules are correct, but they are spread over four places, and the ordering rule is only written down inside `stopSynth`.

My plan is to put the two handles in one small struct, each held in a `std::unique_ptr` with its FluidSynth deleter. The element then owns one `std::unique_ptr` to that struct. The synth member is declared after the settings member, so it is destroyed first, and the struct's comment says so. A bare `unique_ptr` for each on `Synth` would also work, but the element would still have to reset them in order. Grouping them gives one thing that is either fully there or absent, which fits "exists from READY on".

`startSynth` builds into a local object and moves it into `s->fluid` only after the synth is created and the soundfont loads. On any failure the local falls out of scope and frees itself, so `changeState` no longer needs a cleanup call after `GST_ELEMENT_ERROR`. On READY to NULL, `s->fluid.reset()` replaces `stopSynth`, still after the parent's `change_state`. I drop `stopSynth` entirely.

The wrinkle is that `Synth` is a GObject instance struct. GLib allocates and zeroes it and never runs C++ constructors or destructors. So `instanceInit` has to placement-new the `unique_ptr` (which needs `<new>`), and `finalize` has to call its destructor explicitly. That destructor also frees any synth still held if the object is finalized without passing through NULL. I add `<memory>` for the smart pointers. Zeroed memory would probably already look like an empty `unique_ptr` in practice, but constructing it properly keeps this well-defined.

The callers `renderUntil`, `chain` and the `FLUSH_STOP` branch of `sinkEvent` now reach the synth through `s->fluid->synth.get()`. They already assumed a live synth, since they only run after READY. Before, a missing synth was a null pointer passed into FluidSynth; now it would be a null dereference in our own code. I should check that no pad function can run before NULL to READY, or after the reset, including during a flush that races with teardown. The `FLUSH_STOP` path is the one I'd check most closely.

Tests should cover these cases:
- a missing or invalid soundfont path fails the state change with the same error message and leaves no synth held.
- a normal NULL→READY→NULL cycle, repeated, frees the synth and rebuilds it each time without leaks under a leak checker.
- disposing an element that is still in READY frees the synth through `finalize`.
- a flush-stop while PAUSED still resets the synth.